A game can only play the sound manager's built-in effects, chosen by index. Collector, for example, borrows the third built-in effect for its pickup chime. Games need to load and play their own sound files on the effect pool, at the effects' volume. They also need a manager that handles only their own sounds and reads none of the built-in files, so a game doesn't depend on the engine's sound set.

Today the manager fills fixed buffers from the built-in effect files, and playSound takes an index into them. Each play goes round-robin over the pool sources. The only sounds a game can play are those built-in files. I want a loadSound that returns a Sound, which playSound accepts. It should share the pool and gain path with index playback, so volume handling stays in one place. Loaded buffers belong to the manager that made them and are deleted with it.

The hard case is a Sound that outlives its manager. Buffer names can be reused, so I'll stamp each manager with a rising number. A Sound from an older manager, or a default Sound, must then play nothing. Load failures should report the read reason. The test plays an own sound at 0.25 and checks that the buffer size matches the decoded file. It then checks that an OwnSoundsOnly manager prints nothing to stderr, and that a stale or empty Sound leaves no source at gain 0.75.